Saving the account settings currently changes more than the user asked for. A note after the server on the first line (such as "# my main account") is probably dropped, and everything after a Ctrl+Z, which ends the settings text, is lost. A save should change only what it sets and give back everything else as it stood. The settings should also hold a display name for the From header, since the dialog is to accept a full "Name <address>" From field. That name must survive a write and read-back, including non-ASCII UTF-8. A value that is not UTF-8 must be reported by line, like other bad values.

Today ParseAccountSettings stops at a Ctrl+Z and reads nothing past it. AccountSettings has no place to put those bytes, or the words after the server on its line, so FormatAccountSettings cannot write them back. Its contract says the first line is exactly "from server". Anything else the user kept there, or stored after the end marker, disappears on the first save. Unknown keys, comments and blank lines already survive in keptLines. These two spots are the only gaps, so I give the settings two raw fields. serverLineRest holds what follows the server on its line, as it stands. afterEnd holds the Ctrl+Z and everything after it.

I could have pushed the trailing comment into keptLines as a line of its own. That would move the comment off the server's line, though, and a save should not reshape the file. Storing the rest of the line verbatim, separator included, keeps "  # my main account" with its two spaces and keeps "\tnote" with its tab. The tail after Ctrl+Z is different: it is not settings text at all. So it goes out byte for byte, its CRLFs kept. Everything before it is written with plain line feeds, as now.

Edge cases come from the parser's own rules. The server may sit on a line of its own after the address. In that case the rest of that line is still the server's rest, and the written form joins address and server on one line. A Ctrl+Z right at the end with no line break must still come back. A file with nothing after the server must still write exactly "me@x new.x" plus the option lines, with no stray spaces. The new port option goes straight after the server line, ahead of user and the kept lines, and the blank kept line stays.

For the display name I add fromFullName to AccountOptions, keyed from_full_name and checked for valid UTF-8. The problem text follows the existing pattern: "from_full_name must be a name in UTF-8, not" followed by the value, with the bad byte shown as '?'. The settings dialog also has to split what the user types into address and name on save, and join them when it shows the field. Separately, the settings file update should re-read the file under its lock before changing it.

The tests should pin down the following. Each layout above writes exactly the expected text. The written text parses back to the new server and port 587. Formatting it again gives the same text. The round-trip list gains a UTF-8 name ("Jörg Müller"), checked through fromFullName as well as user and trustFile. The bad-value table gains the Latin-1 case.